Exporting a score page as PNG is slow and the files are larger than they need to be. Today every page is written as plain RGB with libpng's default compression and filtering. Score pages are mostly white with a few anti-aliased greys, so PNG export should be much faster and produce smaller files without losing a single pixel. The tuning should be open to benchmarking.

Right now EncodePng takes only the image. It writes PNG_COLOR_TYPE_RGB and points each row straight into the rgb buffer, and it never sets a compression level or filter, so libpng's defaults apply. A score page has very few distinct colours. Storing three bytes per pixel and letting the adaptive filter and the default zlib level churn through them wastes time. An indexed image would cut the data to compress to a third, and with one byte per pixel of palette indices, filtering buys nothing. I want to measure this rather than guess. So I am giving EncodePng a settings struct with a defaulted argument: palette on, zlib level 3, filter none. Existing callers keep compiling, and the benchmark can sweep palette, level and filter on a real 32-measure page, with the file size as the label.

The palette path has to fall back to RGB once a 257th colour appears. Otherwise pixels would be lost, and with the defaults chosen, that is what lets me write indexed output without worry. A test should write one page with few colours and one with more than 256. It should check that every pixel matches the BMP, and that the first comes out as colour type 3 and the second as type 2.